The test that selects many outlines and keeps the first of each, in selection order, is harder to read than what it checks. It builds each rectangle's corner strings one by one, keeps a separate list of selection words, and joins that list into the selection string in a second place. The site, the selection and the oracle should be written more compactly, with nothing lost: the same 60-position site of same-outline repeats, taller variants and upright variants, the same single `Select` over all handles, and the same oracle built from one handle at a time.

Today the `rect` lambda builds a four-entry `corners` vector from eight separate `std::to_string` calls. It rotates the vector by `start` and reverses it when asked. It appends a "pline closed" line to `script` by looping over the corners, and it pushes "#n" onto a `words` vector. After `Run(script)`, the test joins `words` into `selection`. The oracle then walks `words` again, selecting each handle alone and keeping it only if no kept outline is the `SameOutline`. The `words` vector exists only to carry handles that the `handle` counter can already produce.

I'll build `selection` inside the lambda, appending "#n " as each rectangle is drawn, so it ends with the same trailing space as the old join. I'll declare it alongside `script`. In the oracle, I'll loop `h` from 1 to `handle` and select "#" plus `h`. This depends on the handles being numbered 1, 2, 3 and so on in drawing order. The old words already assumed that, because they came from the same `++handle`. The corners can come from a loop over a braced list of coordinate pairs. After the rotate and the optional reverse there are always exactly four corners, so the script line can name `corners[0]` through `corners[3]` directly instead of looping.

I'll also make the header comment shorter: one site of equal rectangles, half drawn again reversed or from another corner, and some drawn 0.4 mm taller or turned upright.

The loop over the 60 positions, which rectangles it draws and with which arguments, the call `Select(selection + "\n", outlines)` expected to return 1, and the rest of the oracle comparison all stay as they are. The test should still pin down the same thing: selecting everything keeps exactly the first outline of each distinct shape, in selection order, and matches the one-at-a-time oracle. That means the generated script and selection must come out the same as before, or the test would quietly check something else.